On a Wayland desktop the program cannot centre its windows, and it cannot keep the refer-a-friend window on top of other windows, because Wayland leaves window placement to the compositor. The program should behave there as it does on X11. A QT_QPA_PLATFORM value the user has set must still be respected.

At present run() builds the QApplication without saying which window system to use. On a Wayland session Qt therefore picks Wayland. There the frmReferFriend constructor's move() to the centre of the screen does nothing, and the stay-on-top hint is not honoured. The fix is to ask for "xcb;wayland" before QApplication starts. The program then runs through XWayland and still falls back to Wayland where there is no XWayland. A Wayland session shows up either as a non-empty WAYLAND_DISPLAY or as XDG_SESSION_TYPE equal to "wayland". An X11 session, or no hints at all, leaves the choice to Qt. A non-empty QT_QPA_PLATFORM is returned unchanged.

I will make the decision a pure function that takes a QProcessEnvironment and declare it in the header, so it can be tested without touching the real environment. run() passes it the system environment and only calls qputenv when the result is non-empty. Tests should cover five rows: an X11 desktop, a Wayland desktop with DISPLAY also set, a session that names Wayland only, a user-set override winning, and an empty environment.